When a program ends with a detail table still in edit mode, the pending edit should be lost, the same as for a lone table. Today, depending on the order in which the owner destroys its children, the master table or its data source goes away first and the detail stores the unposted edit anyway. Ending should discard the edit whatever order things are destroyed in.

TTable's destructor closes without storing, so a pending edit is meant to be lost. But a detail is tied to its master through TMasterDataLink, whose ActiveChanged simply calls Changed(). When the owner deletes its children in creation order, table1 or source1 can be destroyed before table2. Closing the master, or TDataSource's destructor calling SetDataSet(nullptr) and detaching its links, makes the link go inactive. The detail probably reads that as the master moving to another record and stores its edit before following. So the outcome depends on the order in which the objects were declared.

The detail cannot tell from its own state that the program is ending, because the destruction happens on the master side. So I want a process-wide counter, raised by a small scope guard in both ~TTable and ~TDataSource. A counter, not a bool, so nested destructions unwind correctly. ActiveChanged then returns early only when the link is becoming inactive while the counter is above zero. A master that opens, or that closes during normal running, still goes through Changed(). The test should build both declaration orders, each under its own owner, and bind a field after opening, which must throw EDatabaseError. It then edits TextDetail without posting, deletes the owner, and checks in the raw store that no row holds 'unposted'.